"Common Temporary" resolves to the process's private temporary folder, which goes away when the program ends. A configuration that names it as a destination loses what was installed there, and the de-installer cannot find it later. It should resolve to the machine's shared temporary folder, $TMPDIR or /tmp, in both scopes.

Today LibUniqueName falls back to find_directory(B_COMMON_TEMP_DIRECTORY) when it gets an empty path. That lookup is served by the kTemp row, which returns TempFiles::PrivateFolder, a 0700 mkdtemp folder made per process. Other callers depend on that privacy, MakeWorkFolder among them. But a configuration may name "Common Temporary" as an install target. Anything placed there has to outlive the process and be found again by the de-installer, so the private folder is the wrong answer for that name.

I am changing kTemp to return a new TempFiles::SharedFolder, which gives $TMPDIR when it is absolute and otherwise /tmp. PrivateFolder is reworked to build its own folder from SharedFolder. For other volumes, kTemp defers to UserFolder. LibUniqueName and the zip work folder no longer go through find_directory; they ask PrivateFolder directly, so their files stay unpredictable and 0700. Other B_COMMON_TEMP_DIRECTORY callers still need a look.

The tests should check three things. B_COMMON_TEMP_DIRECTORY equals the sandbox /tmp and differs from the private folder in both the user and the system scope. PrivateFolder is stable across calls, lies inside that /tmp, and has mode 0700. A unique name made from an empty path has the private folder as its parent.